The field-by-field setup of an empty result record is written out twice: once for normal records and again in the failure path. The two copies already differ in small ways, and any new field would have to be added in both places. I want one place that defines what an empty record looks like, with failure records behaving exactly as they do today.

Today new_record gets memory from allocate and then sets all nine fields of RETURN_INFO by hand: null pointers, tag_l at -1, the lengths, attr and offset at 0. failure_record repeats almost the same block, with two differences. It sets term_l to -1 rather than 0, and it only sets tag_l to -1 in the else branch, when copying the message fails. I can't simply have failure_record call new_record. allocate throws std::bad_alloc, while failure_record is noexcept, uses plain malloc, and returns nullptr when that fails. So I'll share only the field setup, as a small helper that takes the record by reference. Both functions keep their own allocation.

In failure_record I reset the record right after the malloc check and before the message copy. The default tag_l of -1 then covers a failed tag allocation without the else branch, and term_l is set to -1 just after the reset to keep the failure marker. A successful copy still sets tag_l to the message length. Other places in this file that build or recycle records probably deserve a look, to see whether they should use the helper too. A test should check every field of a fresh record and of a failure record: the copied tag, tag_l equal to strlen of the message, term_l at -1, and everything else null or zero.